The crash soak test is producing false failures. It can generate two Z reports in a row with nothing sent between them, and the host cannot tell the second one apart from a retry of the first. It also keeps resending non-fiscal documents whose outcome came back unknown, and the printer refuses those. The soak's document sequence and resend loop should only exercise behaviour the host can actually check.

`RunCrashSoak` builds a random list of documents. `pick(100)` below 65 gives a Receipt, below 88 a non-fiscal Document, and the rest fall through to the other kinds, which include a Z report. Nothing stops a Z report from directly following another. A Z report carries no host reference, so a second one right after the first looks exactly like a retry of it, and the soak then reports a mismatch that is really an ambiguity in the scenario. The simplest fix is at generation time: if the last pushed doc is a `Kind::ZReport`, force a Receipt. That keeps the sequence realistic, because a sale follows the Z. The alternative is teaching the checker about duplicate Zs, which can't be done reliably without a reference. The `!docs.empty()` guard covers the first document.

In the resend loop, every unconfirmed doc is pending each run. A `Kind::Document` marked `fLastUnknown` can never be resolved, because no printer counter tracks non-fiscal documents, and its retries are refused. Resending it just burns runs against `maxRuns` and produces refusals. I'll leave such docs out of `pending`. Whatever tallies outcomes at the end probably needs a look so these still count as "unknown" and not "lost". A test should check that no two Z reports are ever adjacent, and that an unknown non-fiscal doc is sent no more times after that.